When the arrow keys, Home or End walk the days on the explanation panel, a screen reader says nothing useful. It meets the panel as a bare frame, which it takes for a window. The new day is only set as the chart's description, so it is heard only when the chart is read. The panel should present itself as a pane described by the selected day. Each day should be an item of its own, with the selected day's item focused while the panel has focus, so that each day walked to is spoken at once.

At present showDayStatus builds the day's line, shows it as the prompt if asked, sets it as the chart's accessible description and fires a DescriptionChanged event on the chart. The keys that walk the days, though, are caught on the panel, a plain QFrame with the window as its event filter. The focus sits on the panel, so the event about the chart is not heard, and the frame itself carries neither the day nor any notion of days as items. I keep the chart's description so it still tells the day when read. I drop the chart event and instead call announceSelectedDay on the panel. The panel becomes an ExplanationPanel that is given the day table through setDays in connectControls. The accessible side (describeDayPanels, registered when the controls are created) probably lists one item per day after the panel's existing children. I am replacing the chart announcement rather than adding a second event so that a day is not spoken twice. QAccessible is then no longer needed in this file.

A test should check several things. The panel's role should be Pane. The day items should come after the last non-day child. After each of Right, Home, End and Left, the panel's description and its focus child's name should both equal the prompt text. That item should be a ListItem, focused and selected, and it should sit at firstDay plus the current row both ways. When focus moves to another control, the item should no longer be focused.